Through ODBC, some values do not come back as the native clients show them. On MariaDB, a TIME column beyond a day (for example 25:00:00 or -838:59:59) or with fractions of a second either fails or is cut, and a single bad value can sink the whole result. Through the SQLite3 driver, a column's type is only its declaration or a guess, so text in a NUMERIC or INTEGER column, blobs in untyped columns, and expressions get misread. Each value should read exactly as the mariadb and sqlite3 clients print it. Columns whose values all fit their type should keep that type.

Today the ODBC fetch picks a binding per column from the driver's SQL type. SQL_TIME and SQL_TYPE_TIME go to Bind::Time with ftTime, so the driver has to squeeze the value into a time struct. A MySQL time runs from -838 to +838 hours and can carry fractions, and the struct holds neither. The driver then reports a conversion or truncation error. Part of the row's value is lost, and the row can fail outright. Because the block fetch reads many rows at once, one such value can drag the rest of the result down with it.

For times, the simplest faithful fix is to stop binding them as structs. I bind SQL_TIME as Bind::Char while keeping the field type ftTime, and drop the Time binding kind. The text the driver gives is exactly what the server sends, sign, hours beyond 24 and fraction included. For other values a struct still cannot hold, I want the row kept. The new Diagnostics::OnlyValueErrorsFrom tells when every record raised while fetching a row is about a value: class 22, 07006, 01004 or 01S07. In that case Diagnostics::TakeFrom drops those records, and the row survives instead of the result being raised as failed. That matters because MariaDB fails the row even for a fraction it cuts. When a driver refuses SQLGetData on a bound column, ReadAgainAsText returns false and the caller has to fall back; that path still needs careful handling.

SQLite needs a different idea. A column's declared type, or the driver's guess from its first value, says little, because any value can be of any kind. Trying to guess better up front would still be a guess. Instead, a LooseTypes fetch option reads number and binary columns as the driver's text. After fetching, TypeFromSqliteValues looks at what actually arrived. A column keeps the given type when every value is of that kind, takes a float type when all values are numbers, and otherwise stays text. TRecordStore::RetypeColumn then converts the stored text in place, parsing numbers or decoding bytes. It must run before any edit and must carry the null bitmap over unchanged.

The edge cases matter here. A blob must read as 0x0102 (and 0x for an empty one) only when the whole column is blobs, and as quote() writes it otherwise. A column that mixes blobs with text shows text. A NUL inside text ends the value for every reader, client and driver alike, so I compare up to the NUL. An empty result must keep its declared type, as it would with no rows at all. Expressions such as coalesce(price, 0) and i + 1 have no declaration and must still come out as numbers. A value of 1e300 in a NUMERIC column must not break the typing.

Other files move along with this: the fetch code, the diagnostics header, the record store, and whatever sets LooseTypes for the SQLite3 driver. That last piece is probably the connection open path, and it still needs a look.

The tests pin each case against the real clients. On MariaDB, a table holds times from -838:59:59 to 838:59:59 with time(3) fractions, including -00:00:00.001, plus nulls and dates. Its rows through ODBC and through the native route must match the mariadb client's batch output. I run it twice: once bound in blocks, and once with a longtext so rows come one at a time. The connection's errors must stay empty. For SQLite, a file mixes kinds in numeric, untyped, blob, integer and real columns. Each cell must match the sqlite3 client's reading, and each column type must be checked: ftInteger for id, ftFloat for the coalesce, ftString for mixed columns, ftMemo for note. Filtered queries where every value fits must keep ftBytes, ftInteger or ftFloat, and so must an empty result.